After an account is deleted from settings, the sign-in page is pushed over the library, so its back arrow returns to screens that belonged to the deleted account. Deletion should leave the sign-in page as the only route, with nothing to go back to.

In deleteAccount, when deletion succeeds and settings is the current page, the code calls pushReplacementNamed(routes::login). That swaps out only the settings page and keeps the home screen underneath, on purpose, so back leads to the signed-out library. When settings isn't on top, it just pushes login over whatever is there. Either way, screens reached through the deleted account stay on the stack and stay reachable. The fix is one pushNamedAndRemoveAll(routes::login) whenever a navigator exists. With that, the check of whether self is the current page no longer matters, because everything is cleared regardless. I still show the success snack on anchor, since the page itself is torn down along with the stack.

The existing deletion test asserts the route list is videoLibrary then login, and that canPop is true. It should instead expect the routes to be exactly login, that canPop is false, and that the settings page pointer becomes null once it's destroyed. The failure path stays as it is.